Expanding a folder in the folder tree reads its subfolders on the GUI thread, so a slow disk, a network mount or a very large directory freezes the whole window until the listing ends. Folder reading should happen off the main thread. The tree should fill in as results arrive: the desktop's places (home, file system, volumes) appear at once and subfolders follow in sorted order. Expanded nodes, the selection and scroll state must survive while later batches land, and a refresh should also work from a listing read elsewhere.

Today the tree reads children itself. readChildEntries builds the desktop's places, lists subfolders synchronously with listSubfolders, drops duplicate paths only for the desktop, and clears the read error on the desktop so that a missing desktop folder still leaves the places. That single synchronous call is the cause of the freeze. The item model is getting a reader that works on worker threads and hands back batches of names, so the tree has to accept children from outside instead of fetching them itself.

I'm splitting the reading into startChildren, addChildren and finishChildren, plus refreshWith for a refresh whose listing comes from elsewhere. startChildren puts the places in at once, and only for the desktop. I record m_placeCount so that later batches know where the places end. placeEntries keeps its own seen-set, because home can also be a volume. folderEntries filters each batch against a PathSet of the place paths, which are the only possible duplicates. Each batch arrives sorted without case, but two batches need not follow each other in order. I could clear the children and insert them again, but that would collapse whatever the user has expanded. Instead I append the batch at the end and, when it is out of order, merge it in place. Observers see this through a new beginReorder/endReorder pair, so the view can move persistent indexes rather than reset. The shortcut applies when the batch's first name does not sort before the last existing child, or when only places are present.

Some edge cases need care. addChildren must clamp m_placeCount to the child count. An empty batch after filtering has to be a no-op. The desktop error rule needs to carry over into finishChildren. Tests should check that places come first, that a desktop folder which is also a place shows up once, that interleaved batches end up fully sorted with nodes kept and one reorder announced, and that a desktop error still leaves the places.